The SOAP request tests cover a closed port, an unresolvable name and a server that never answers. They do not cover a server that starts its answer and then drops the connection partway through the body. That case matters for stamping: the request may have been processed, so the caller must see it as a transport failure, and none of the broken body may reach the reader. I want this pinned down by a test.

Today falloDeTransporte_data has three rows. "cerrado" is a closed local address, "mudo" is a ServidorFalso that reads the request and stays silent, and a ".invalid" host gives 12007. The test code maps "mudo" to a running fake server on which Callar is called. I am adding a fourth row, "respuesta cortada", that expects code 12030 and kOtroFallo. The fake server gains a way to break its answer: it sends status 200, headers and a Content-Length, writes only about half the body, then disconnects. This differs from "mudo". There the client times out with nothing received. Here the client receives a status and part of a body. Reporting that as a success, or handing the partial XML onward, is the risk. Since a start of the answer arrived, the HTTP stack probably does not resend the request, which is why this needs its own case and cannot be folded into the dropped-before-answer one.

The server setup reuses the "mudo" branch. It starts the same server, then calls Callar or Cortar depending on the row, so both rows use the same ServidorFalso variable and a single Iniciar check. The test should pin down the 12030 code and the kOtroFallo ending. The surrounding test probably also bounds the elapsed time with the QElapsedTimer, and that still needs a look for this row. The column comment gets updated to mention "cortado".